In the real-time table, when a round prints fewer satellite lines than the round before, for example because the minimum display elevation is raised, the extra lines from the longer table stay on screen with stale data. They should be blanked once the table shrinks. Also, the satellite name label should name each satellite while it is being computed.

Right now realTimeSweep walks sweepOrder, computes each satellite and prints it through realTimePoint at row i - skipped, or at row 1 for a single satellite. Satellites that get left out bump skipped and print nothing. Nothing records how far down the table the previous round reached, so when fewer rows are printed, the old lower rows are never cleared. The only clearing in this path is showNoSatelliteAccessible, and that clears the lines only when satellites show again after every one was left out. I want to track the last row printed in each round. I detect that a row was actually printed by seeing that skipped did not change across realTimePoint. I keep that value in a member, lastRowShown_, which begin() resets to 0. After sweepEnded, if this round's last row is below the previous one, I call display_.clearTableLines from lastRow + 1. Clearing every round would also work, but it would cause flicker, and comparing with the last round clears only once, when the table shrinks.

On the display side, the cleared lines also have to forget their TableLineMemory. Otherwise a later line in the same spot would be printed as a partial update over a blank area. The Moon phases view probably keeps its lines. I also notify showSatelliteName before computing each satellite. The tests should check two things. Raising displayMinElevation mid-run must produce exactly one clear, starting at the row after the shorter table. The labels must follow the table names in order.